Several table views switch off the corner button the same way: they disable it and then loop over the child buttons to give each one an accessible name. Each copy can drift from the others. I want one shared way to do this in the grid utilities, and every table, including the desired-zones grid in the client preferences, should use it. What users see and hear must not change.

In the client preferences, grdZonas turns off its corner button with setCornerButtonEnabled(false). It then goes through findChildren<QAbstractButton*>() and names every button "Esquina de las zonas deseadas" so a screen reader announces something meaningful. The same three lines appear in frmCoincidencias, frmClientesNovedades, the activities grid in frmPropiedades and the search window. Apart from the variable names, only the string differs. Keeping this by hand in every form is the real issue, because a new grid can easily forget the accessibility half.

I am putting a helper, ui::disableCornerButton(view, name), in the existing ResultGrid widgets header next to configureResultGrid. It belongs with the grid setup code rather than being a local lambda in each file. Each caller passes its own accessible name, so the spoken labels stay the same. This file needs that header included. The QAbstractButton include may no longer be used here, which still needs a look. A test should check that the corner button is disabled and carries the given accessible name.